The main window's client area does not behave like the original dialog. When the window is resized, the top button strip, the large picture area, and the toolbar picture buttons do not follow the window the way they should. The strip should stretch horizontally, the picture should grow and shrink with the window from a fixed top-left corner, and the buttons should keep their place. The status bar should sit at the bottom edge. The toolbar buttons should also be uniform clickable picture buttons with a hand cursor, and pressing the waybill button should open a modeless waybill window each time. Users rely on this layout and these shortcuts.

The main window, CTovixDlg, already exists and already has tests for login, the about box, modeless commands and closing with unsaved waybills. What is missing is the behaviour of its client area. The controls in the central widget are identified by their old dialog IDs: 1002 for the horizontal strip, 1078 for the picture, and 1000, 1058, 1059, 1060, 1090, 1026 and 1094 for the toolbar buttons. These need to reproduce the old anchoring. At the moment nothing ties their geometry to the client size, or at least nothing verifies it, and the buttons are probably not yet the project's CPictureButton type with the right size and cursor.

I want explicit anchoring on resize instead of a Qt layout. A layout would recompute positions and sizes and would not keep the exact original rectangles. The rules are simple. The strip keeps its top, left and height and grows in width by the client's width change. The picture keeps its top-left corner and grows by both deltas. The buttons do not move at all. The picture's size has to be clamped so it never goes negative when the window shrinks below its starting size. That case matters because one test size, 500 by 300, is smaller than the initial 900 by 600. The deltas are measured against the geometry recorded after the first show. So the resize handler must work from stored original rectangles plus the change in client size, not from incremental deltas. Otherwise rounding and clamping would drift across a shrink-then-grow sequence. The status bar must remain a real QStatusBar pinned to the window bottom.

For the buttons, every toolbar ID should map to a CPictureButton of 42 by 42 with Qt::PointingHandCursor. The client itself keeps the arrow cursor, so the cursor must be set per button and not on the parent. Clicking the waybill button (1000) must send its command to the existing modeless handler. Two clicks must give two CDocPrint children, and the first may not be modal. That probably means wiring each button's clicked signal to the same command dispatch the menu uses, rather than duplicating the open logic.

Finding controls by ID in tests needs a helper. The ControlOf header supplies it, with a typed overload that returns null when the cast fails. If the main window does not yet tag its children with these IDs in the form ControlOf expects, I have to add that tagging. That still needs a look.

The tests should pin down three things. First, the geometry of the strip, picture and button after several resizes, waiting with QTRY_VERIFY until the client size actually changes, since resizing is asynchronous on some platforms. Second, that the status bar's bottom edge equals the window's bottom edge. Third, the button type, size and cursor for every ID, the client cursor, and that repeated waybill clicks open separate windows, the first of them non-modal. TempDepot isolates the data store in each test.